A test fixture elsewhere builds its own SoundPlayer directly instead of going through the helper that first advances the engine clock. As a result, a voice's first sound request can fall within 0.02 s of the clock's start and be dropped as a restart, so the test does not exercise the player the way the game does. Every test that creates a sound player should start from a clock that has already run for a while.

Right now MakeSoundPlayer sets engine->timerManager->mainTimer to 1.0 s before it constructs the SoundPlayer. That way a voice's first request is not mistaken for a restart within 0.02 s of the clock's start. Another fixture builds its player with its own volumes (0.9, 0.8) and its own RegisterSound calls, so it cannot use MakeSoundPlayer. It never advances the clock, so its first plays are probably dropped, depending on how fast the test reaches them.

I'll move the clock setting out into a small const member of the shared base, RunClockPastStart, together with the comment that explains it. MakeSoundPlayer will call it, and the other fixture will call it before constructing its player. I prefer this to copying the SetTime line, because then the reason stays in one place. I also prefer it to adding volume parameters to MakeSoundPlayer, because that fixture registers voices differently. A test should pin down that a first play request made right after setup is heard rather than dropped.